The console window reaches directly into the state of the ride in progress. It exposes the route fields and the fare table as public members: the current stop, the data count, the route number and the start section. Tests and other windows read and change them freely, and the auto-step window keeps its own copy of ride knowledge. The ride's state should sit behind one place, so the console and the auto-step window learn about moves through signals and not by poking fields. The auto-step tests should keep checking the same stops and counts through that single view of the ride.

Today the auto-step tests check progress by reading the console's public route member directly. They read console().Route.CurIndex after feeding fixes or ticking the timetable, and console().Route.DataCount after a route is loaded with CommandButton1_Click and Command1_Click. Those fields live on the console itself, next to its buttons and lists. Any window can therefore read or overwrite them, and nothing announces when they change.

That is the root of the problem. Because the route sits on the console as plain data, the auto-step window has no way to hear that a route was set or that someone stepped by hand with Command2_Click. It has to notice on its next tick by comparing indices. The position test shows the case. A hand step back from stop 1 to stop 0 must make the ride go on from the hand's stop, and that knowledge has to flow somehow. I am moving the route and fare table into a ride object owned by the console and reached through ride(). That object emits positionChanged, boardChanged, stepped and steppingChanged. The console connects to these for its board, step sound and the enabling of Command2 and Check1. The auto-step window connects to positionChanged in its constructor and reacts in rideMoved.

I considered leaving Route public and adding a signal on the console. That would keep every writer able to bypass the signal, which is exactly the weakness. Funnelling reads through ride().route() keeps one owner for writes. The tests still read the values, through the accessor, so what they assert is unchanged.

For this test file the work is mechanical but must be exact. Every console().Route.X becomes console().ride().route().X, with the int and int16_t casts and expected values kept the same. That covers a data count of 4 for the short route and 20 for the recorded one. It covers the terminus index of 3 within the 20000 ms timeout in timetable mode, and the indices 1, 0, 3 in the hand-step case. It also covers 0 then 1 when the position source cannot be used, and 0 while waiting in the backwards-time log case. The rows list in the replay test is compared against rows.last() on each fix, so both the comparison and the append need the new path. Otherwise they would read different things.

Other places have to follow. The console's own tests and the fare-table tests switch to ride().route() and ride().table(). The console drops its include of the auto-step header and the sectionOf helper, which probably moves with the ride logic. It also wires the ride's file finder from the platform and its info digits from the options. The auto-step window includes the ride header in place of the fare data header. Whether anything else still touches the old members needs a look across the project, since the build will catch field accesses that no longer exist.

The tests should pin down that the observable stepping is identical after the move. The timetable reaches the last stop. The position drive steps each stop once after a hand step back. The hand keeps working when position input is unusable, and the route count matches the loaded file. No message boxes should appear during the drive, which the existing check on m_w.boxes already covers.